Converting a whole folder of samples, a pack, is slower than it should be. Much of the time goes to the system, not to decoding. The WAV reader pulls small chunks from an unbuffered file stream, so every few kilobytes costs a system call. On top of that, each file starts from nothing. The scratch buffers and the output array are allocated afresh, and their pages get touched for the first time again, even though the next file is nearly the same size. I want a reader that reads file after file to keep its memory and make far fewer system calls.

Today `createReaderByContent` gives JUCE the raw stream from `file.createInputStream()`. JUCE's WAV reader then asks that stream for 5760 bytes at a time. For 1 GB that is about 186000 reads, each one a system call, and I count them as roughly a fifth of a pack's system time. Wrapping the stream in a `juce::BufferedInputStream` that owns it turns those into large reads. I choose 64 kB on purpose. It is below glibc's 128 kB threshold for giving an allocation a mapping of its own, so one file's buffer reuses the memory the previous file freed instead of faulting in fresh pages. A bigger buffer would cut the calls a little more but would bring back that first-touch cost on every file.

The second cost is in `fill`. On the integer path it builds two `std::vector<int>`, `left` and `right`, of up to `kReadPieceFrames` frames for each file. I will replace them with one member vector, `pieces`, that only ever grows. `left` is its start and `right` is `pieceFrames` further on. I size it to `pieceFrames * channelCount` and keep the larger of that and its current size. With one channel the second pointer points into memory that may not be backed, but nothing writes to it for mono, just as `right.data()` was null before. I need to check that the reads call with one destination when there is one channel.

For reuse to mean anything, the reader has to live across files. Right now `read`, `readInto` and `readHeader` all begin with `*this = CAudioFileReader()`. That assignment would wipe `pieces` along with everything else. So I add `clearResult`, which resets only the result fields: `values`, `frames`, `channels`, `sampleRate` and `problem`. The buffers survive. I must make sure no other result field is left stale. The converter class then holds a `CAudioFileReader` member and uses it instead of a local one, and the header note says that one reader may read many files. `CWaveEncoder::encode` has the same pattern. When `reuse` is set and the array is too small, it should grow to at least one and a half times its old capacity, so files that are slightly longer do not each cost a new array.

One edge case matters. A file with zero frames makes `pieceFrames` 0. The resize then keeps the old size, and the loop does not run, which is fine. A failed read must still leave `problem` set and the results cleared, and `clearResult` does that before `open`.

Tests should check three things. Reading a stereo file, then a mono file, then a longer stereo file with one reader gives the same samples as fresh readers. A failure after a success leaves `frames` at 0 and `values` empty. A WAV file read through the buffered stream still decodes byte-exact, including the seeks JUCE makes while parsing chunks.